The export workers read the frame choice from the global settings singleton and the frame catalogue while an export is running. If the user changes settings mid-export, pictures in one run can get different frames. An export should use the frame chosen when it started, for every picture.

Right now FrameStep::Process asks CSetMgr::Instance() for nFrameFileIndex on every picture, then asks FrameCatalogue::Instance() for the path. It does this from worker threads. So each picture reads shared, changeable state, and a settings change during a run can shift the frame partway through. The job is moving toward an immutable ExportPlan: ProgressWindow now builds the job from a plan, and CornerStep takes its radius and corners as members. So FrameStep should also take its inputs at construction. The step will keep both the resolved path and the catalogue index. The index is kept only for the "frame %1 is not in the frames catalogue" message when the path is empty.

Edge cases stay as they are. An empty path still reports the catalogue message. A path that is not a regular file still reports the path itself. Both use FailureKind::FrameMissing. Whatever builds the step chain now has to look up the path once, from the plan's settings, and pass it in. I still need to check those call sites. A test should build a FrameStep with an empty path and index N and confirm the failure detail names N. It should also check that a missing file reports its path.